The contacts code builds its own SQL inline: group membership queries, relation queries, land and group pick-lists, and the "not already a participant" lookup condition. That condition lives in the participants module today. The SQL should move into the contacts module so screens and tests depend on shared contacts code and not on participant internals.

This screen test checks that a person lookup is asked once, in Person mode, with an extra condition. Today it compares that condition against Deltakeropprettelse::ikkeDeltakerBetingelse() from participants/deltakeropprettelse.h. The contact screens are being cleaned up in the same way. TskjKontakt loses its QSqlQuery loops and inline SELECTs for land, groups, relations and memberships. TskjKontaktGruppe stops assembling its member query from KontaktNavnSql and Kontaktgrupper::levendeMedlemSql. The "not a participant" condition is lookup SQL, so it belongs with the other contact lookup pieces, under contacts, in a place that owns lookup query fragments.

I am moving the condition to OppslagSporring::ikkeDeltaker() in contacts/oppslagsporring.h and pointing the test there. I am not keeping a forwarding alias in the participants header, because two names for one condition invite drift. The test should still pin the exact condition string the screen passes, the Person mode and the single lookup. It should also check that the participant count goes up by one and that a d_Deltaker row exists for the chosen contact. The screen that issues this lookup probably needs the same switch, and I still need to look for any other callers of the old function.